The screen-lifetime tests never cover the share screen or the shop while they actually show advertisements. The share card's native ad, the shop's ad row and the app-wall icon each hold closures of their own until their pictures arrive. Any of them could keep its screen alive after the user leaves, and nothing would catch it. I want a test that feeds both screens a real ad feed, waits until the ads appear, leaves through back and checks that each screen is released. Tests that turn on ad settings also need to stop leaking that state into the tests after them.

Today the lifetime suite checks screens leaving through their buttons or through back. It waits for the GPU in TearDown, and each test checks the release through a weak pointer. Two tests, EditScreensLeftThroughTheirButtons and ShareScreenLeftThroughBack, switch app-wall ads off with AppSetting::setShouldShowAppWallAds(false) as their last statement. That reset only runs if the test reaches its end. An ASSERT that fails partway returns early and leaves the flag on for every later test. None of the tests gives the screens an ad feed, so the ad paths that load images asynchronously are never exercised for leaks.

The risk is concrete. The native ad view on ZRShareViewController, the ZRShopAdItem row in the shop and the wall icon each start a picture download and keep a callback until it lands. If any callback captures its owner strongly, the controller, its views and its GPU chain stay alive for the whole process. This suite exists to catch exactly that.

I'll move the ad-flag reset into TearDown so it runs whatever the test outcome. It then comes out of the two existing tests. The new test also needs a feed URL, and the only way in is through the settings service. So I write a settings.json into the test data directory, then call kit::ServiceSettings::shared().reloadForTesting(). TearDown has to undo this by deleting that file and reloading again. Otherwise later tests would inherit an adFeedURL that points at a loopback server that is already gone. Deleting a file that does not exist is harmless, so it is fine for TearDown to do this for every test. I place this cleanup after the GPU finish and before the base TearDown, probably while the data directory still exists.

For the feed I use kit::test::LoopbackServer rather than stubbing the ad objects. A real HTTP fetch and image decode is the path that holds the closures, and faking it would skip the very code under suspicion. The server serves a PNG encoded from uitest::halvesPicture at two paths, /img.png and /icon.png. It also serves a JSON feed with one native ad and a wall entry whose icon points at the server and whose apps list is empty. The ad's click URL is only data and is never followed.

The test pushes a share screen inside its own scope so the strong pointer dies before the check. It pumps until nativeADView() exists and has alpha above 0.5, meaning the picture arrived and the fade-in ran. It then taps back and expects the weak pointer to be released. For the shop, it opens ZRRouterHelper::shopRouteURL() through the router and runs kLeaveTime so the push settles. It takes the top controller as ZRShopViewController and pumps until filterItemsArray() contains a ZRShopAdItem. Then it taps back and checks the release the same way. Each pump has a time limit through pumpUntil. If the feed never loads, the test fails instead of hanging, and TearDown still cleans up.

The test should pin down that both screens are freed after their ads have fully appeared, not merely after they are shown. A leak in the image completion path only matters once that path has run. It would also be worth a look whether leaving while an ad picture is still in flight deserves its own case. That can follow separately.